Two gaps in how requests behave against a server. First, response headers are stored without any limit, so a server that keeps sending header lines makes the request's memory grow without bound. Such a response should be refused, and the send should fail with the same invalid-server-response error WinINet would report, instead of the data being kept. Second, when a URL or connection carries a user name and password, they are sent in Basic form on the first request, and other schemes the server asks for are not handled. WinINet sends credentials only after a challenge, using the scheme the server requested, and callers expect that.

Right now `OnHeader` takes every line curl delivers. It resets `statusLine_` when a new `HTTP/` line starts a response, and otherwise appends to the stored headers. Nothing counts the bytes, so there is no ceiling. Body data already has a bound through `kMaxSpillBytes` and pausing, but headers have none. For authentication, `Start` sets only `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. curl's default for that is Basic, sent up front. That doesn't match WinINet, which waits for a challenge and can answer Digest, NTLM or Negotiate as well.

For headers, I'll keep a running byte count in the request and refuse once it goes past a fixed limit. Returning 0 from the header callback is curl's own way to stop a transfer from inside a callback, so I don't need a separate abort path. That return makes curl report a generic write error. If I map it through `ErrorFromCurl` in the usual way, the caller gets a misleading code. So I'll set a flag when I refuse. `Send` checks that flag before the `failedBeforeBody` and empty-status-line checks, and sets `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The counter and flag have to be cleared in `Send` next to the other per-send state, so a reused handle starts clean. I reset the count once per `Send` and not on each `HTTP/` line. That way a chain of redirects or 1xx interim responses can't get around the limit by splitting the headers across responses. The limit is meant per request, not per response. One case needs a look: trailers after the body has started. The callback probably still fires for them. If it does, `Send` has probably already returned, and the cut should show up through `result_` on a later read. I want to confirm that path reports something sensible.

For credentials, setting `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` inside the existing `endpoint.user` branch makes curl send the first request without credentials. It then answers the server's challenge with the scheme curl picks from what the server offers. Requests that have no user stay as they are.

Tests should cover these cases. A server that streams headers past the limit makes `Send` fail with the invalid-response error, not a curl-derived one. A redirect chain whose combined headers exceed the limit fails the same way. A second `Send` on the same request after such a failure works against a normal server. For authentication, the first request carries no Authorization header. A 401 with a Basic challenge and one with a Digest challenge both succeed, and a server that never challenges gets no credentials at all.